Messages are now read back from mail text, not only written, but the quoted-printable module can only encode. A MIME part sent quoted-printable, or a message this module produced itself, cannot be turned back into its bytes. Decoding is needed that follows the encoder's conventions: soft line breaks, CR LF line ends, the code 26 end-of-text case, and the existing paragraph size limit.

Today the file has QPEncode and QPEncodeLines, which cut text into lines and enforce kQPParagraphLimit. The new reader for incoming mail hands over the body lines of a part without line ends, so I want a function that takes that vector and returns the decoded string. For each line I first drop trailing blanks and tabs, since a transport may add them. A trailing "=" then marks a soft break: strip it and do not emit CR LF. "=" followed by two hex digits in either case becomes that byte. A lone "=", or one with non-hex digits, stays literal rather than throwing, because mail in the wild is sloppy. Only a complete escape consumes three characters, so "=4" at the end stays as it is.

A hard line end gets CR LF unless the encoded line's last character is '\x1A'. This keeps the output consistent with how the encoder treats code 26. I count decoded bytes across soft-joined lines and throw ECodecError "Paragraph is too large" once the count reaches kQPParagraphLimit. The header must state that limit as kQPParagraphLimit - 1. Tests should cover soft joins, lowercase hex, invalid escapes, trailing whitespace, the code 26 case, and the limit boundary.